When another program destroys the game's window (for example with `xdotool windowclose`), the X server refuses the game's next requests on it. Xlib then prints "X Error of failed request" and calls exit() from inside the frame. Its exit hooks tear the frame tree down under the running code. The game should end the way it does when the display is lost: the script gets to save, the process exits with the display-lost status, and a clear message says that the window was destroyed by another program. This must hold on every GL driver.

Today, X error handling in this file is a scoped `XErrorTrap`. It counts errors on one display while it is set and passes any other error to the handler it replaced. That handler is the input polling thread's, which ignores errors on the polling connections and passes everything else on. Outside a trap, nothing claims errors on SDL's own connection, which is the one that draws the window. So a `BadWindow` or `BadDrawable` from a window that someone else destroyed ends up with Xlib's default handler. That handler exits mid-frame, and the exit hooks free structures that the frame is still using.

I do not want to end the game from inside the error handler. It runs inside whatever Xlib call got the reply, often a swap or some other draw in the middle of a frame, and that is exactly how the current crash happens. Instead, the handler should only record what the server refused. A point where no frame is under way then acts on it. The start of `PumpMessages` is such a point. Checking there also catches an error from the previous frame's swap, because its reply arrives late. At that point the game can report "The window is gone, destroyed by another program" with the request and error, and then take the existing display-lost path. That path already saves and exits with status 3.

One process-wide handler should own all of this. Three chained handlers that each pass along what isn't theirs is fragile. So I will move the trap and the polling-display registry into one shared module. The input code will call `Os::AddPollingDisplay` and `Os::RemovePollingDisplay` instead of its file-local set, mutex and `call_once`. Wherever `XErrorTrap` is still used, the callers need a look so that they use the shared version. The handler must be installed in `WatchDisplayConnection`, before `SDL_InitSubSystem`, because SDL's own error handler chains to the one it finds at that time. I also need to update the comment in `EnsureVideo` and the description of `WatchDisplayConnection` in the header.

To recognise the window, `CreateWindow` will store the X window in a new `x_window` field of `OsWindowData` and register it with `Os::WatchWindow`. `DestroyWindow` has to forget that window before anything else. From then on, server errors about the window come from our own teardown, not from another program. Errors on the polling connections stay harmless, since other clients' windows can vanish between the focus query and the walk up from it.

The test should destroy the game's own window from Lua at frame 3 and run once per GL driver, because the drivers send different requests. It should expect the display-lost status, a log matching "window destroyed", then the "destroyed by another program" line naming `BadWindow` or `BadDrawable`, then "Lost the connection to the display", then the snapshot. The save file must contain "saved". The log must not contain Xlib's "X Error of failed request", "the game went on" (printed at frame 60), any teardown output, or sanitizer reports. Separate cases should also provoke refused requests directly on SDL's connection.